When the player chooser is open and the window gets a close request, the game asks whether to quit. If the player answers No, or presses Escape, the chooser comes back, but typing no longer reaches the new player's name field until the player clicks it. This happens both at the title, before any player exists, and when the chooser is opened from the menu. After staying, the keyboard should go straight back to the name field, with anything already typed still in it, so the player can keep typing and press Return.

The front-screen tests already check that the keys go back to the name field in one case. The Delete test before this one ends with the field holding the keyboard again. Nothing checks the quit question raised over the chooser. That question is the "quitverify" page, and the test has to call KeepQuitQuestion() so the question actually appears. Probably the chooser gives focus to "newname" only when it first opens, and dismissing the question leaves focus on whatever the question's page held, or on nothing. Where the chooser regains the top of the stack still needs a look, to find the right point to refocus. That point has to work the same whether the question was closed by its "no" button or by Escape.

I want one test that walks all four cases in a single run, chaining checkpoints with Then. Separate tests would need their own setup, and reaching the chooser over the menu needs a player anyway. The order does the setup for me. At the title with No, the empty field takes "A". Then comes a second close request, answered with Escape, and typing "da" must leave "Ada". That proves the earlier text survives the question and is not just refocused over a cleared field. Return then makes Ada, the menu appears, and clicking "changeplayer" opens the chooser over the menu. The same No and Escape pair follows there, giving "B" and then "Bob". Return makes Bob. The run ends on the menu with Players() equal to "[Ada][Bob]", so both names went in through the field and nowhere else.

Each stay step waits for the question to be settled before answering. It then waits for the chooser page with Focused("newname") before typing, and finally compares EditText("newname") with the expected text. Waiting on Focused is the real assertion. If focus is lost, the checkpoint times out instead of the keys going somewhere silently. Between cases the next close request rides on the last checkpoint's inputs. The exception is after the second case, where Return and the trip through the menu come first.

The fix itself lives in the chooser or in how the question hands control back, not in this test file. Other screens that raise the same question may need the same care, and that still needs a look.